The line in the sender's frame loop that declares `wait` and chooses between `WAIT_OBJECT_0` and `WaitForSingleObject(access, weft::kLockTimeoutMs)` is too long for the project's column limit. This makes formatting checks and reviews noisy. It should be wrapped to fit, with behaviour left exactly as it is.

Today `wait` is set in one long declaration. If `access` is null, it is `WAIT_OBJECT_0`. Otherwise it is the result of waiting on `access` for `weft::kLockTimeoutMs`. The following `if` treats both `WAIT_OBJECT_0` and `WAIT_ABANDONED` as permission to call `UpdateSubresource` and `Flush`, and any other result skips the frame. The only problem is the line's width. It probably goes past the limit the formatter enforces.

I will break the line after the `=` and put the whole ternary on a continuation line, which matches how a formatter would wrap it. I am not splitting the ternary into an if/else or adding a helper, because that would mean a larger edit to logic that is sensitive to locking with no benefit. The conditions, the timeout constant, and the handling of an abandoned lock all stay the same, so no test changes. A formatting check should pass on this file afterwards.